The battle engine creates and frees an action object for every queued order and every step of a turn, and a battle queues hundreds of them. Each one currently goes through the general heap, and every trivial read of its type, side, priority or roll is a virtual call. Both costs land in the innermost loop that sorts and resolves actions. The action should be cheap to allocate, cheap to free and cheap to query, with the same behaviour as today.

Today ActionSocket has a virtual destructor and every accessor is virtual and defined out of line. getType, getSource, getArgument, getPriority, getRoll, getValue and getCommands only return a field, and setValue only stores one. Nothing probably derives from it, though I still need to check. The field's sorting and its state check call getType repeatedly, so each call is an indirect jump that cannot be inlined. I'll mark the class final, drop virtual everywhere, and move the trivial accessors into the header as const inline members. getVariables stays out of line and non-const because it lazily creates the VariableTable, and only for MOVE_ORDER. That lets getState in the field header become inline too, which is why that header now includes this one instead of forward-declaring it.

For allocation, I'll give the class its own operator new and operator delete and route them to a recycling pool keyed on sizeof(ActionSocket). That keeps call sites using plain new and delete, unlike a custom factory. VariableTable and GameOrder get the same treatment. GameOrder stays virtual, so a subclass of a different size could reach the pool, and that is worth checking. A test should create and delete actions many times and confirm the block is reused, that fields are freshly initialised each time, and that the variable table is still freed by the destructor.